The controls layer checks that the chosen volume is still mounted, and it does so itself, through a disk worker, before it hands back a bare path string. The file operations then get no volume identity with the path. The selected drive should travel as root plus device identity, so the check can happen where the file is actually accessed.

Today DriveListBox::selection returns its own nested Selection struct, which holds a root and a dev_t. WidgetControls::driveSpecification takes that struct and runs volumeIsMountedAt on the DiskWorker. It maps the answer to VolumeNotAnswering or VolumeUnavailable and returns only the root string. So the controls own a disk check, and the device is lost before the path reaches lookup, setAttributes, deleteFile or loadFile.

I'll replace Selection with the shared Drive type from platform/Controls.h, which carries a specification and a quint64 identity. I'll have selection() build it from either the current item or m_chosen, casting the device explicitly. This keeps two cases working: a vanished volume still yields its old root and device, and a device of 0 with no current item still yields nullopt. WidgetControls::drive() becomes a plain pass-through. The AutorunFile paths turn into VolumeEntry values that carry the identity. The DiskWorker pointer in ControlWidgets gives way to an ending callback for messageBox. The file-function side then probably needs to do the mount check against the identity, which I still have to look at. Tests should pin down that a selection of a removed volume still returns the stale device.